The convert command ignores TESSALINE_WORKERS=0: its converter processes still start warm workers. When the workers' runtime folder can't be used, every document silently falls back to the much slower path. The setting should be honoured everywhere, and the user should be told once which folder is unusable and why.

Right now RunConvertCommand builds ConverterProcessEngine with `jobs` warm workers, whatever TESSALINE_WORKERS says. It then gives WorkerHandoverEngine only the fallback, the platform and the timeout. Inside the handover engine, if privateRuntimeDir comes back empty, m_dir stays empty and each document quietly goes to the converter process, so nothing ever reaches the terminal. I'll pass `quenlet::workersEnabled() ? jobs : 0` as the converters' worker count. That puts one decision, from the shared engine_choice header, in charge of both engines. The alternative is teaching ConverterProcessEngine to read the variable itself, which would spread the check across more places.

For the notice, I'll pass a callback that writes "tessaline-convert: " plus the reason to `err` and flushes it. That keeps the engine free of console output. The engine sends the notice once at most, and it checks the folder again before every document. A test should set TESSALINE_WORKERS=0 and confirm no workers start. A second test should make the runtime folder unusable and confirm exactly one notice appears on err while conversion still succeeds.